The default ident skip list only covers a handful of names, so form export and import treat component names, field names, version stamps, property paths and masks as translatable text. Writing keys into them breaks forms. The defaults should leave only real user-visible texts. That includes dotted sub-component names like OKButton.Name.

Today TFormSkipList holds one sorted, lower-cased vector of names, and Contains does a binary search on the lower-cased input. A line only ever matches a whole name, so there is no way to say "any .Name at the end". TButtonPanel's OKButton.Name and CancelButton.Name would each need listing, and every other component with sub-components as well. I'll let a line that starts with "*" and has more after it become a suffix kept in a second vector, suffixes_. A name then matches if it sits in the sorted list or if it is strictly longer than some suffix and ends with it. A lone "*" has nothing after the star, so it stays an ordinary name. ".Caption" alone and "Caption" do not match "*.Caption". Since the dot is part of the suffix, "SubCaption" doesn't match either.

I'll widen DefaultSkipIdents with Name, *.Name, LCLVersion and the field and help properties. The dialog test that expects 4 ident lines should take its count from DefaultSkipIdents().size() instead. Existing fixtures that use Hint.Font.Name as a kept value now get skipped by *.Name, so they need a different property. Tests should cover these suffix edge cases and a sample Lazarus form where only real texts survive.